In the play-selection dialog, pressing "&Hint" does nothing when the coach's advised play is hidden by the filter checkboxes (for example with "Option" and "Short" unticked). The player gets no advice and no sign of why. The hint should always show the advised play: list it, select it so it can be called, and tick again whichever filter boxes were hiding it.

Today Hint asks GetCoachAdvice for a play, looks its name up in the list box with FindRow, and returns if the row is negative. When the current filter excludes the play, it is not in the list, so the row is never found and the button silently fails. The fix belongs in Hint itself. If PlayPassesFilter rejects the advice, I OR into side->filter every bit the play would need, re-sync each box in PlayFilterBoxes with CheckDlgButton, and call Refill before the existing FindRow. The bits come from the play's type byte, its hash marks shifted up by eight, and YardageBit of its goal yardage, masked to only the bits the boxes cover. That mask matters because a stray bit no box owns would leave the filter in a state the checkboxes cannot show. I widen the filter rather than clearing it, so the player's other choices stay as they were.

The test unticks "Option" and "Short", confirms "Option Left" is no longer listed, and sets side_.advice to that play. After the hint, both boxes must read BST_CHECKED, the play must be listed and selected, and chosenPlay must equal the selection. Calling the play afterwards must reach CALLSTATE_CHOSEN with the right play id, which shows the selected row maps back to the playbook.